When the game opens the letter in its viewer window, the window sizes itself and the letter ends up scrolling. The whole letter should be readable at once, without scrolling, and the window should still fit on a 1024x768 screen with its title bar.

show_letter spawns the viewer through posix_spawn. It passes a Close button bound to Enter as both the button and the default, hands over LETTER_FILE with -file, and sends the viewer's stdout to /dev/null through a file action. It gives no font and no size, so the viewer picks its own window size and the letter comes out too short and scrolls. I could trim or reflow the letter to suit the default window. But that only works for the text we have today, and the default size depends on the viewer and the server. A better fix is to set the font and window size directly. With a 6x12 font, a 600x700 window holds 50 lines of 80 characters, and 700 pixels plus a title bar still fits inside 768.

I'll add -fn 6x12 and -geometry 600x700 to the argv, before -file. I'll also expand the existing comment so the numbers have an explanation. If the server has no 6x12 font, the viewer probably falls back to another font. That one should still fit today's letter, though it might not fit one as large as 50 by 80, and that is acceptable. Nothing else here needs to change. To check it, I'll open the letter on a 1024x768 display and confirm that it shows completely with no scrollbar, and that Enter still closes the window.